AppContext::production quietly falls back to a recording sound player when it is given none. The test-only platform doubles therefore sit among the production platform code and get linked into it. Production should require an explicit sound player, and the test doubles should live apart from it. The preview programs still need to build and stay silent.

Today, production() takes a SoundPlayer defaulting to nullptr and, when it is null, makes a RecordingSoundPlayer from app/platform. The preview mains rely on that default. Because the context itself reaches for a test double, the doubles cannot move out of the app tree. That includes RecordingSoundPlayer, FixedClock, ManualScheduler and the others the test context header includes. I am moving them under testing/platform and making the sounds argument required.

Making the argument required means every caller has to choose a player. This preview main gets an explicit RecordingSoundPlayer from testing/platform, so it still plays nothing, and the other preview main needs the same edit. A null player is probably still caught by the constructor's require on sounds, so there is no silent fallback. The build should confirm that no other caller of production() was leaning on the default. A test should check that constructing with a recording player works and that a null player is rejected.